The round-trip export tests fail on parts whose LTspice names the circuit model cannot read as references, such as "Vin" or "LOAD". The schematic's netlist keeps the LTspice name. The export writes the reference the netlist generated for the part. The comparison then counts a difference that comes only from the name and not from a lost join. Because of this, unfound.asc is skipped, and the shared-samples bar sits at only 15. The comparison should match these parts the way the import's own measure does, so it reflects real join losses. The bar should then be raised to the new count, at least 28.

Today exportFitted builds a PartNetlist from the exported text, drops the parts the schematic left out with without(), and compares that against asDrawn(read). Part references are compared as written. A part named "Vin" in the schematic, with no reference the circuit can read, reaches the export under a made-up reference. So every such part shows up as a mismatch on both sides even when its joins are right. The test comments already blame this for the low shared-sample bar, and unfound.asc is skipped for "naming the switch after the box beside it".

The import already has a rule for these parts: namesByPlace gives the schematic's name for each drawn part that the drawing cannot carry, found by where the fit put its symbol, and "" for every other part. I'll reuse it rather than invent a second matching in the test. Matching on place is the measure the import itself trusts, so the export is judged on the same footing. The other route would be to make the comparison tolerant of names, which would also hide real wrong-part joins, so I won't take it.

To use it I need the mapping from the export's reference to the circuit part index. writeNetlist(circuit, pins, elements, {}) yields WrittenPart entries with both part and reference. For each part with a non-empty name from namesByPlace, I record reference → name in a map and rewrite the references in the filtered export netlist before comparing. This assumes writeNetlist with empty options assigns the same references exportAsc wrote. That probably holds, since both come from the same circuit, but it is worth checking. Parts with an empty name are left alone, so ordinary references still have to match exactly. The second comparison, drawing against export, uses expectedNetlist and the unrenamed `written`, and it stays as it is.

With names handled, unfound.asc should come back equal, so its exclusion goes. orientations.asc stays excluded. The other changes in the import suggest the earlier "joins two turned parts wrongly" is no longer the issue. What remains is a wire the fit cuts where it runs through a transistor, so I'll reword that comment. The shared-samples comment should also stop listing "Vin"-style references as a cause. It should name lost joins and references placed beside another part, the case where a place-based name lands on the wrong part.

The test then pins down several things. Every fixture except orientations.asc round-trips equal through the schematic comparison. Every fixture's drawing comparison is equal. At least 28 shared samples come back with their own joins, and all of them are still written. The <map> include is needed for the rename table.